The dry-run report of upcoming logouts builds each session's "warned …, logged out …" description by first making the logout text and then rebuilding the whole string to put the warning in front. I want it built once, in reading order, with identical output.

In dry_next_end, for each open session whose next end equals first, the code sets what to "logged out " plus the stamp of first. When warn_time is positive and first - warn_time is strictly later than now, it then assigns a new string made of "warned ", the warning stamp, ", " and the old what. That prepend concatenates several temporaries and copies the logout text a second time. It also reads backwards: the second clause is written first.

I'll start from an empty string, append the optional warning part under the same condition, then always append the logout part. The result is still "warned X, logged out Y" or just "logged out Y", and the fprintf format stays as it is. I'll keep chained append calls rather than operator+ so no intermediate strings are created. A test should pin the exact line in both cases. It should also cover the boundary where first - warn_time equals now, which must produce no warning, and warn_time of zero.